Test helpers for scratch folders, changing the working directory, reading and writing files, and recording message boxes live in the site test-support header and are unusable from other test suites. Each suite ends up keeping its own copies. They should be shared test support that every suite can use.

The FIFO test currently gets `ScratchDir`, `CurrentDir`, `ReadAll` and probably `RecordingMessageBox` from the site test-support header in the `testing_support` namespace. It also includes the platform message_box header directly. Other suites, such as the e2e link test, keep private copies of a manual clock and a file reader. I am moving the generic pieces into one folder of small shared headers under a `testing` namespace, where the scratch folder becomes `TempFolder`. Splitting them, rather than widening the site header, lets each test include only the helper it needs, without the site-specific helpers.

For this file I replace the message-box include with the recording message box and temp folder headers. I switch the using declarations and change the fixture's member to `TempFolder`. `RunVlk` is site-specific, so it stays in the site header, which I keep including. The sibling site tests need the same edits. The FIFO test still opens its FIFO with open(2) and must not hang. The existing tests should pass unchanged, which shows the move is behaviour-neutral.